Starting the program under several hostile conditions goes badly. With no display available, Qt aborts with its own noisy message instead of a clear line and a distinct exit code. A `--config-dir` folder or another argument whose bytes do not fit the locale is decoded lossily, so the wrong folder may be used. If whoever reads standard error goes away, for example a closed pipe after `--verbose`, the program dies from SIGPIPE before it writes its settings. Startup should fail cleanly, take paths exactly as given, and survive a vanished log reader.

Today `main` turns every argument into a string with `QString::fromLocal8Bit`, parses the command line, handles help and errors, and then builds `TApplication` without any further checks. Three things go wrong. Decoding with the locale loses non-representable bytes, which matters for the folder given to `--config-dir`. Constructing the application with no display lets Qt abort with its own message. And with the default SIGPIPE disposition, a write to standard error after the pipe has closed kills the process, which skips the close sequence that saves settings and stations.

For the arguments I am treating both forms of the folder, `--config-dir X` and `--config-dir=X`, as paths. I pass them through a folder-path helper that keeps the raw bytes. Every other argument goes through `QFile::decodeName` so file names round-trip the same way Qt itself decodes them. Before the application is built, I ask why a display would be missing. If there is a reason, I print one line and return a dedicated exit code. The connect itself I wrap in a guard that lives only for the duration of the `TApplication` constructor, probably to catch a display that fails during connection. I reset the guard right after construction so it cannot affect the rest of the run.

Ignoring SIGPIPE turns a dead reader into failed writes. To go with that, `WriteLog` has to check the results of `fprintf` and `fflush` and clear `gVerbose` when either fails, rather than keep writing. Tests should pin down three things: that a non-UTF-8 `--config-dir` reaches the intended folder in both forms, that a missing display gives the exit code and the single line, and that closing stderr mid-run still lets the settings file be written.